The SQL window test for stopping a run with Escape between statements sets the "Escape pressed" flag directly. This skips the path a real key press takes, so the test could pass even if an actual Escape press never reaches the stop logic. The test should press Escape the way the window system delivers it, so it checks the behaviour a user actually relies on.

Today, in EscapeBetweenStatementsStopsTheRun, the responder for the " SQLを実行しました。" message calls kx::ui::SetEscapePressed() and then returns IDOK. That writes straight into the state the Escape poll reads. So the test only shows that the run stops once the flag is set. It says nothing about whether a physical Escape key is noticed between statements. I want the test to go through the same channel a user's key press does. The run should stop only because a queued Escape event was picked up.

My plan is a small helper in the anonymous namespace. It posts a KeyPress and a KeyRelease for Qt::Key_Escape with no modifiers to a QWindow, using QCoreApplication::postEvent. Posting queues the events instead of sending them at once, which is more like input arriving asynchronously. The window is a function-local static created once and reused, so repeated calls don't create new windows. This needs QCoreApplication, QKeyEvent and QWindow included. Whether the Escape poll actually sees events posted to a bare QWindow, rather than only the flag, still needs a look on the product side, and may need a change there. The test should still show that the run stops before the later statements once Escape is pressed during the result dialog.